The tools directory is a flat mix of file-format writers and builders (art, group archives, palettes, maps, byte buffers, map content), demo asset generators, and standalone utilities like MapSummary. We want those groups split into clearer subdirectories so they are easier to navigate and maintain. Every includer has to keep building against the new layout.

At the moment this test pulls ArtWriter, ByteBuffer, GroupWriter and PaletteWriter straight from tools/. The same is true of many other tests, benches and utilities. Each of them reaches for these authoring headers, and in some cases for DemoArt, DemoMaps and DemoPalette, with no grouping. The writers and builders are moving under tools/authoring and the demo generators under tools/demo. MapSummary stays at the top level. So every includer has to switch paths. Forwarding headers at the old locations would spare some edits, but they would leave two ways to include the same thing, so I'd rather update each include directly.

While I'm editing the block here, I'll also sort it alphabetically. The local MapdataFiles.h goes first, and tests/support/SharedGL.h goes into its sorted position. The build files for the tools targets probably need new source paths too, and that still needs checking. No new test is needed. The main check is that the full tree, including the test and bench targets, compiles and the existing tests still pass.